The CP932 to and from UTF-8 conversion in the settings code relies on the system's iconv. That makes results depend on the platform. Where iconv has no CP932 converter, text is passed through as raw bytes and every non-ASCII character is refused as "not CP932". Where the converter exists, its mapping and error handling can differ between C libraries.

The settings file has to read and write the same bytes on every build. The conversion should therefore behave identically everywhere. Invalid input should still be replaced, not dropped, and the check that finds the first character CP932 cannot hold should give the same answers on every build.

Today there are two iconv code paths. Convert opens a descriptor from charset names and converts into a buffer of 4 × input + 16 bytes, looping on E2BIG. On EILSEQ or EINVAL it appends the replacement, skips the number of bytes that the bad-length helper reports, and resets the descriptor's state. StrictConverter wraps a descriptor that must convert a single character into a 16-byte buffer or fail. FirstNotCp932 builds one in each direction and round-trips each non-ASCII character. If iconv_open fails, Convert returns the input unchanged and FirstNotCp932 rejects the first non-ASCII character.

The root problem is the dependency itself. Whether a CP932 converter exists, and which table it uses, is outside the project's control. The project already has, or is gaining, its own CP932 codec. I want both directions to go through it. The codec exposes an availability check and two prefix steps. Each step appends what it can convert to an output string and returns how many input bytes it consumed, stopping at the first sequence it cannot take.

That shape lets me keep one generic Convert parameterised on the step, instead of charset name strings. The loop becomes: convert as much as possible, stop if the input is used up, otherwise append the replacement, drop the bad sequence using the same BadCp932Length or BadUtf8Length as before, and continue. There is no errno to inspect, no fixed output buffer, and no shift state to reset, so the E2BIG handling and the reset call go away. Reserving about one and a half times the input is only a hint.

For the strict check, I replace the RAII class with a small helper that runs a step over the whole input and returns nullopt unless every byte was consumed. This keeps the round-trip rule: encode the character, decode the bytes, and require the original back. That still rejects characters whose mapping is not one-to-one. I keep the "no converter" guards in terms of the codec's availability check, so the fallback behaviour of Convert and FirstNotCp932 stays what it is. The ASCII fast paths in Cp932ToUtf8, Utf8ToCp932 and FirstNotCp932 are unchanged.

Edge cases need some care. The loop only advances past a failure by the bad-length helper's result, so that helper must never return zero for non-empty input. Otherwise the loop never ends. I need to confirm both helpers guarantee at least one byte, and that a step consuming zero bytes is always followed by that skip. A sequence truncated at the end of the input used to arrive as EINVAL. Now it is simply a step that stops short, and it gets the same replacement. The includes for iconv.h and cerrno go. Any build setting that links iconv for this file probably needs a look, and so does anything else in the project that still opens iconv.

Tests should pin down the following. Mixed Japanese and ASCII text round-trips in both directions. An invalid CP932 byte becomes U+FFFD and an unencodable UTF-8 character becomes "?", with conversion carrying on afterwards. A lone lead byte at the end is replaced rather than lost. Malformed UTF-8 is skipped by its bad length. FirstNotCp932 returns nullopt for text CP932 can hold and returns the exact offending character otherwise, including one that does not survive the round trip.